Tests that run quorlan-server instances behind HAProxy need to make one instance fail the way a crash would. Today a started program can only be ended politely: first SIGTERM, then SIGKILL after a wait. Without a sudden death, failover and dropped-connection behaviour cannot be exercised.

Today ChildProcess::Stop sends SIGTERM and polls every 10 ms for the child to exit. If the child is still alive after that, Stop falls through to SIGKILL and waitpid, then sets pid_ to -1. A test that wants a crash gets none. It has to go through the graceful step first, and the child may shut down cleanly in that time, which hides the failure the test means to provoke. The SIGKILL-and-reap tail already exists inside Stop, so I am lifting it into a public Kill(). Stop will call Kill() after its wait loop, which keeps one place for the kill, reap and reset.

Kill needs a guard on pid_ <= 0. That makes it a no-op after the child is already gone, or when it never started. It also covers the destructor running after an explicit Kill. The class comment should say tests use it too, and that HAProxy is among the programs it starts. A test should kill one instance behind HAProxy. It should then check that a client on it sees the close, probably through a TestClient flag that reports EOF. Pid() should read -1 afterwards.